When I type a malformed formula in the free calculator, such as an unclosed parenthesis or a trailing operator, and press "=", the reason shows in a message box. Once that box is closed, the result line gives no hint of what went wrong. The calculator should keep the compiler's own message in the result line after the box closes. A value that cannot be computed should read "indefinido" rather than "error", so users can tell a bad formula from an undefined value.

Right now `CompileCalculatorText` returns something the callers treat as a plain truth value. `BtnEqualClick` and `BtnSendToClick` simply return when it fails, so the compiler's wording reaches only the message sink and is gone once the box closes. To show that wording in `resultLabel_`, the caller needs the message itself, not just pass or fail. I am therefore making the function return an outcome that carries both a `Valid()` check and a `Message`. I considered keeping the bool and fetching the last message from the message sink. That would couple the form to the sink and break under a recording sink in tests, so the text should come back with the result instead. Separately, `ValueText` returns "error" for undefined values, which looks too much like a compile failure, so it becomes "indefinido".

Every caller has to move to `.Valid()`. That includes the send paths in the form and this test file, where the store-and-send checks for "x^2", the circular "f(x)+1" and the field cases now assert `.Valid()`. Their expectations otherwise stay as they are. Tests should pin down a few things. Undefined results such as "1/0", "Sqrt(-1)" and "x+1" in the free calculator read "indefinido" with no message. Syntax failures raise exactly one message, and the result line equals that message's text. "error" never appears. The typeset-image test's expected "error" needs updating too.